Three problems with the main window. First, if the slide-to-clear control is open when the main window closes, the program keeps running. Second, the control only lines up with its button when the window sits at the screen's top-left corner; on another screen or after the window moves, it appears in the wrong place. Third, resetting parents does not take back the colour picker or the mark palette, so they can stay attached elsewhere. All three should behave correctly.

The slider button is created with no parent, so it is a top-level window of its own. Qt keeps the application running until every window that has quit-on-close set is closed. An open slider therefore holds the event loop after the main window goes away. I am switching Qt::WA_QuitOnClose off on it rather than giving it a parent, because as a frameless top-level it has to float freely. The placement in showSliderButton has a related flaw. popupGeometry works in main-window coordinates, and the current code feeds that rectangle straight into setGeometry. It assumes the full-screen window starts at the screen origin. I keep the size and only move the top-left corner through mapToGlobal, so the control follows the window onto any screen and to any position. The header comment says the main window never deletes the slider. With the slider no longer keeping the program alive, the destructor should probably delete it, so that comment and the destructor need a look.

resetParents currently restores only the YUV view and the panel. I am adding m_pBBClrWidget and m_pMarkWidget in their place in the documented order, and shrinking the TODO around them. Tests should pin down three things. exitApp with the slider open must return 0 from exec and not hit a timeout. After moving the window to (200, 100), the slider must land offset by exactly that amount. The live view, both palettes and the panel must come back to the window after they have been reparented elsewhere.